In the help tour's fourth step ("4. Randomise"), the balloon sits above RND 1. There it covers SOLO, GROUP, ALL and KEEP, which are the controls a user reaches for right after randomising. The balloon should stay next to RND 1 with its tail touching it. It should leave those four buttons visible, and it should also keep the random set's name and the loop pop-ups that show what RND 1 chose in view. The test that checks each step's controls should require this.

TourSteps currently anchors step 4 to control 21 (RND 1) with Side::above. That places the balloon over SOLO to KEEP. Its comment treats that area as free space because only the random set's name below mattered. TourBalloonsLeaveTheirStepsControlsInView walks step indices 1 through 4 and lists, for each, the control ids that must stay uncovered. The entry at index 3 lists 21, 86 and the loop pop-ups 77…91, but not SOLO, GROUP, ALL or KEEP. So the test accepts the balloon covering them.

Above RND 1 is now off the table, and below it would hide the random set's name. Right of RND 1 also fails, because the gap between the two is lower than a balloon. That leaves Side::left, over the selected track's browsers. Nothing there matters for this step, and the loop pop-ups at the top still show every track's new loop. I'll change the step to Side::left and rewrite its comment to give those reasons. I'll also make the comments on steps 1 and 2 say what their balloons cover and why the other sides don't work.

In the test, I'm adding ids 9, 16, 17 and 60 to the index-3 entry. I'm probably reading those as SOLO, GROUP, ALL and KEEP, and I still need to check each id against the panel. The test comment needs updating too. It should list those four for step 4, and it should say that steps 4 and 5 hang beside their controls, not only step 5 beside STORE. The existing checks still hold: the balloon stays on screen and its tail touches its control. A balloon to the left must still reach RND 1 with its tail and must not run off the left edge.